Loading a directory into a table is slow because every stage happens one file at a time on a single thread. Each file is read, converted and has its text deflated, and only then is the record committed. The table's record-building API keeps the record being built inside the table. That means nothing can prepare the next record while the current one is being committed. We want loads to overlap reading and encoding with committing. Records must still come out in walk order, exactly as a one-thread load writes them, and every existing caller that appends records must keep working.

Today, `DocumentWriter::Append` builds a record against the table itself. It calls `table.BeginRecord()`, then a run of `table.SetValue` calls for name, type, path, directory, size, dates, text, power, category, history, md5 and file id, and finally `table.CommitRecord()`. The half-built record lives inside the `DataTable`, so building and committing are one stateful sequence on a shared object. That is the root of the problem. A reader thread cannot fill in the next record while the committing thread is working on the table, because there is only one slot.

My fix is to let the table hand out a standalone writer. `table.NewRecord()` returns a `RecordWriter` that owns its pending values and carries `valid()`, `SetValue` and `Commit()`. Encoding can then happen in the writer, outside the table's lock. Only `Commit()` has to touch shared state. In the load command, a bounded queue passes prepared writers from a reading thread to the committing one, which keeps memory limited and preserves order. I considered adding a lock around the existing Begin/Set/Commit calls instead, but that only serialises the work; it does not overlap it.

In this file the change is mechanical. `writer.valid()` replaces the boolean from `BeginRecord`, and `writer.Commit().ok()` replaces the commit check. `AddToCategoryList(table.record_count() - 1, ...)` still runs after a successful commit, so it depends on the commit having bumped `record_count` by the time `Commit()` returns. I need to confirm that in the writer. The same conversion applies to the crawler's queue, the stress runner, the benchmark database and the data table tests. The crawler now only checks for a null queue and leaves an invalid writer to fail at `Commit()`. That should hold as long as committing an invalid writer returns a non-ok status, which I need to check.

Tests should cover several things. A record written through a writer reads back identically after reopen, for every field type. A writer obtained from a table that is not open reports `valid()` as false. Several writers prepared ahead of time and committed in order produce the same record numbers and contents as a one-thread load.